The test of compiler passes on very deep terms still includes the compile-side analysis header and calls the term analysis helpers as if they lived in `compile`. The shape, walk and annotation helpers are moving into their own `terms` layer. This test has to build and keep checking the same invariants after the move.

This test currently includes "compile/analysis.h" and calls `freeLetters` and `annotate` unqualified inside namespace `compile`. The header and the helpers are moving to a separate `terms` layer. Elsewhere, `terms/annotation.h`, `terms/shapes.h` and `terms/walk.h` replace the old compile headers, and callers use `terms::freeLetters`, `terms::isLambda` and `terms::forEachBinder`. Once the old header goes away this test will stop compiling, so I include "terms/annotation.h" and qualify both calls with `terms::`. A using-declaration in the test would also work, but the other callers spell out the namespace, so I follow them.

The test's behaviour must not change. The `MillionDeepTerms` test should still check that the renamed term has no free letters and that `annotate` runs on a million-deep term without problems. The expected printed sizes stay 2n+4 for `left` and 5n+1 for `right`. If the other test sources use these helpers, they probably need the same edit.